When a preview is armed before the stream has delivered anything, such as a camera still waking up or a simulated scene still rendering, the capture declares a stall almost at once and reports a false failure. A stream that has not started should get a longer grace period. The overdue message should also state the wait that actually applied.

At present, CaptureFrame starts stallTimer_ with stallTimeout() every time it arms and the timer is idle. The first frame gets the same budget as every later one, so a slow-starting source trips OnStalled before it has produced anything. The fix I want keys on delivered_. While it is still zero, the timer runs for at least 5000 ms, which I get with std::max so that a longer configured timeout is kept. After the first frame, the normal stallTimeout() applies again. The timeout message currently prints stallTimeout(), which would now be wrong for the first frame. It should print stallTimer_.interval() and use the "requested frame is overdue" wording. That wording can then move out of the preview form, which currently logs its own copy in OnStalled, so that hook can go.

Tests built on waitUntil with a 3000 ms default would now end before a first-frame stall could ever fire, so that default goes up to 10000. The paced simulation test should stop the source before it asserts, so the sink is never used after it is gone. A test should check two things: no stall is reported within the normal timeout before the first frame, and the reported interval matches the timer's actual interval.